In the terminal files window, picking a file shows its records only when it is one of the application's data files. A lookup file from the same terminal gets just a note that it is not a data file, so it cannot be browsed. Users want lookup files shown in the records table too, decoded by their own layout. Lines that do not fit should be marked against the right page, not always the "Data page". Lookup files should open at their top instead of jumping to the end.

Right now show_records asks data_file_index for the selected name. When that gives a negative index it clears the model and says the file is not a data file. Otherwise it builds a RecordDecoder by value, passes it to model_->show_file, labels the view "Data N (name)" and calls show_newest. show_newest sizes every column but the last to its contents and scrolls to the bottom when no column is sorted. A data file grows at its end while the terminal stores, so that suits data files. A lookup file is read from the top, so that jump makes no sense there.

The model, RecordRows and RecordDecoder now work through a LineDecoder interface. RecordRows holds a unique_ptr<const LineDecoder>, and the model has a show_file overload that takes one. So I look up lookup_file_index only when the name is not a data file, and build either a RecordDecoder or a LookupDecoder behind a unique_ptr. I pass that to the overload rather than adding a separate lookup path to the model. The "not a data file" text has to cover both kinds now. The title reads "Lookup N (name)" with a 1-based number, like the data case. For the scroll position I call fit_record_columns and then records_->scrollToTop, since show_newest is now fit_record_columns plus the scroll to the bottom. The misfit tooltip and the summary already take their page name from the decoder's layout_page, so they follow along. I still need to confirm that LookupDecoder returns the right page name there.

Edge cases: an empty selection still shows the prompt to choose a file. A name that is both a data file and a lookup file resolves to the data file. Tests should check that a lookup file decodes with its own columns, that a misfit line names the lookup page and not "Data page", that the view opens at the top, and that data files keep their old behaviour.